When an ESC/P job goes to the CUPS queue with a copies count such as `lp -n 2`, nothing checks that the resulting PDF holds that many pages. The ESC/P queue should honour the requested copies, so a one-page job sent twice produces two pages, and a test should pin this.

The existing test for the ESC/P queue sends a job through `lp` under several options and checks that the text arrives in the PDF with no escape bytes or stray '@' characters. It never asks for more than one copy. Copies are the filter's job here, so if the filter ignores the copies count, or CUPS and the filter both apply it, the page count comes out wrong. Nothing currently catches that.

I'll extend the same test rather than write a new one, since the spooled job and the server setup already exist. I remove the queue's previous output file first, ignoring any error, so the old result can't be mistaken for the new one. Then I run `lp -d Spoolar_ESCP -n 2` on the job, assert the exit code is 0, and wait for jobs to finish. I write the output to a PDF under the test root and expect `pageCount` to be exactly 2, not just at least 2, which catches both dropped copies and doubled ones. If the filter doesn't yet handle copies, that needs fixing alongside.